When exporting from the command line with a relative output name, the CUE sheet's FILE line names the image by that relative path. The sheet then breaks if it is read from anywhere else. The CLI export should write a full path, as the GUI's file dialog already does. It should also warn about short CD tracks, the way the GUI does.

At present exportCommand passes request.out straight to exportToPath, and the CUE sheet writes that path into its FILE line. The file dialog always returns absolute paths, so GUI exports are fine. A CLI user typing "sub/rel.wav" gets a sheet that only works when read from the directory it was written in. The fix is to make the path absolute before the export. I use std::filesystem::absolute with the error_code overload so a failure cannot throw, and on error I fall back to the original request.out. I do this at the command level and not in the cue writer, which probably serves the GUI path too.

Two smaller points. After the progress line's newline I flush status, so the text shows before anything that follows. I also add a "Warning" message through data.prompts() when the export finishes Done and context.shortCdTracks is non-empty, using shortCdTracksText. This assumes that helper is reachable from here, which needs checking.

The test should chdir into the fixture directory and export "sub/rel.wav". It should restore the working directory, then assert that the first line of sub/rel.cue is FILE with the full path, followed by WAVE and CRLF.